In the operation log dialog, columns come up at default widths, so long entries such as the 内容 text and the 操作时间 timestamp are truncated or wrapped onto several lines. Each column should fit its values, with the time kept on one line and the computer name taking the remaining width.

Right now rzdbgrd1 is set up with row selection, single selection, and setStretchLastSection(true) on the horizontal header. OpenList fills qrylog and sets the five Chinese header titles. After that, nothing sizes the columns, so every column keeps its default width. Only the last column, 电脑名称, stretches. The operation time and content get clipped, and the view's default word wrap can break a timestamp across lines.

My plan is to turn word wrap off on rzdbgrd1 in the constructor, so a time always stays on a single line. Then I call resizeColumnsToContents at the end of OpenList, after the query and headers are in place. That way the widths track whatever rows the current filter returns, and Refresh gets the same sizing because it goes through OpenList. I keep stretch-last-section so the computer name fills whatever width is left.

I accept that a very long 内容 can make the grid scroll horizontally. I'd check that with a long message and with an empty result set.